An idle map is not truly idle today. When no key is pressed, the frame loop wakes about every 16 ms and writes the whole frame to the terminal again, even though nothing on it has changed. That costs processor time and terminal output for no reason. The map should sleep until a key comes or the screen changes behind it, for example when the window is resized or the program is continued after a stop. A frame identical to the one before should write nothing at all. Ctrl+L should redraw the whole screen on demand, the way users expect in terminal programs.

Right now `play_frame` composes a full frame and hands it to a `write` that puts every byte on `std::cout`. If no key was waiting, it then calls `wait_for_key(kFrameWaitMs)`, which is 16 ms. An untouched map therefore produces one identical full frame after another. The playthrough test `AnIdleMapWaitsAFrameForAKeyInsteadOfSpinning` pins exactly that: three waits of 16 ms each, four frame starts in the output, and the second frame byte-for-byte equal to the first. The test does forbid busy spinning, but it also treats the constant redraw as correct.

A longer timeout would not fix this. Any timeout still wakes the loop for nothing, and every wake rewrites everything. The loop should instead wait with `console::kNoTimeLimit`. That wait ends only at a key, at the end of input, or when the platform records a screen change. Frames then go through a `console::ScreenUpdater`, which compares each frame with what is already on the terminal and writes only the difference. A loop with no time limit depends on that updater: a frame that changed nothing must cost nothing. It also depends on someone being able to force a full redraw. That is why reading `base::kCtrlL` calls `redraw_everything()`, and why the loop skips the sleep while `out_of_date()` is true.

The tests need to see where the waits happen. The scripted platform's wait now calls an `idle` helper that records the timeout and marks the output with `kIdleMarker`. With no limit, it returns without a key, the way a signal would end the wait. `PacedPlatform` should call the same helper instead of pushing into `key_wait_ms` itself, so its idle waits also show up in the text. I need `base/key_codes.h` for `kCtrlL` and `console/platform.h` for `kNoTimeLimit`. I also need `play/frame.h`, so the test can build the expected first frame with `compose_frame(world, english_voice(), false)` instead of copying bytes by hand.

The renamed test should fix the window at 30×80 and allow three idle waits. It then presses Ctrl+L followed by Escape and checks several things:
- All three waits are `kNoTimeLimit`.
- The output starts with the whole first frame followed by an idle marker.
- The second frame is short, under 60 bytes; per the comment it redraws only the top border, now in silver.
- The third frame writes nothing, so two idle markers sit directly before the key marker.
- The first key marker after that point is the one that opens a whole first frame between two key markers, which is Ctrl+L's redraw.

The too-small-window test changes too. Its second frame is the same one-line notice, so it is no longer written, and the line should now appear once rather than twice.

Elsewhere, the screens test's expected text gains an idle marker where the intro waited without a key. The platform test becomes a resize during an unlimited wait: the wait must return false and `screen_changes()` must have moved. I should still check that every place that writes outside the frame, clears the screen, or handles a resize or Ctrl+Z calls `note_screen_change()`. If one of them misses it, an idle map would show stale output until the next key.